Numbers given on the command line for the dialogs' number fields (--left-margin, --right-margin, --hanging-indent) are only checked for being typeable. Out-of-range or non-integer values go straight to the module's dialogs. There they either bring up the dialog's own refusal message, or, with config --save, get written to the settings file anyway by the options dialog's Save. The host then has to notice afterwards and report failure. Such values should be refused up front with a clear message naming the option and the allowed range, before any dialog runs.

Today Apply runs only TypeableInField for the three number options, so a value like 400 or "abc" is accepted and typed into the dialog. The dialogs' read-back refuses it, but the options dialog's Save stores it all the same. That is why StoredAsAsked in the config command had to re-parse each typed number and compare it against kFieldMin and kFieldMax as well as against the file. The cause is that the range check lives after the fact rather than at the command line.

I want to judge each value by the same reading the dialogs use: ParseIntField followed by a new FieldAccepts(parsed, lower, upper) beside it in the settings header, so host and dialogs share one rule. In Apply, after TypeableInField succeeds, I call a small AcceptedByField that returns an error like "--right-margin 400: not an integer between 0 and 300". The value is quoted with Quoted only when it is empty or holds blanks or tabs. I could have left the range check in StoredAsAsked, but then a refused value still reaches a dialog and still gets saved. Refusing early keeps the dialog from ever storing it. StoredAsAsked can then drop its own range test and just compare the file, which it still needs because a failed write goes unreported. The comment above kOptions should say the numbers are checked beforehand rather than judged by the dialog.

Edge cases for tests of FieldAccepts over 0..300: both bounds accepted, blanks around an integer accepted, 301 and -1 refused, a value that saturates far above refused, and non-integers, the empty string and "+0" refused.